A file-series run today accepts a frame pattern without looking at whether its files exist. Leaving out -count only gives all frames for a stack, not for a series of files. A missing frame 1 or last frame shows up only later, in the frame loop. The run should refuse early and say why. Without -count it should take every consecutive file from -first on. A missing frame 1 should be reported together with the nearby file names that do exist, for example a frame 0 that suggests -first 0. An empty -w/-h refusal should mention frame 1's actual size.

Today `resolve` only settles a stack's count and channel. For a file series it keeps `config.frameCount` as given and leaves existence to the frame loop. I'll give the file series its own share of resolve, `resolveFiles`, which runs only when the stack/channel refusal is empty. It refuses when frame 1 is missing, and the refusal names the files nearest to frame 1's name. It also suggests -first 0 when the zero-numbered file exists, or says the folder itself is absent. When -count is absent, the count becomes the last frame of the consecutive run that starts at frame 1. When -count names a frame that does not exist, the refusal reports the real last consecutive frame and suggests that value or dropping -count. Existence is a plain stat, whatever the file holds, because decoding belongs to `checkFirstFrame` and the loop. I scan forward through the files rather than listing the folder and parsing names, since the pattern is printf-style and is formatted per frame anyway.

Edge cases need care. A pattern that cannot be formatted within the path limit is skipped here and left to the run's checks. So is an explicit -count below 1. The scan is bounded so that -first plus the count minus one cannot overflow int32. The frame-size check in the run checks should receive the series so it can append `firstImageSize`. Tests should pin three things: counting without -count over consecutive files with a gap, the -count refusal text, and the -first 0 hint.